The frame and template readers need a test proving that a named pipe, a socket or a folder under a frame's or template's name is refused at once, with the reason given. The hard case is the named pipe. If a reader opens it and waits for a writer, the test hangs forever instead of failing. The test support code has no way to make such a pipe that fails cleanly rather than blocking.

Today the test support file offers only RunTool and temporary folders. It has no way to make a named pipe that nobody writes to. A test that points a reader at a bare mkfifo pipe proves refusal when the reader refuses. When a reader wrongly opens the pipe for reading, though, it blocks in open and the whole suite stalls. I want a wrong reader to wait, then fail.

So I am writing an object, TIdleFifo, that makes the pipe with mkfifo and remembers whether that worked, so the test can assert Made(). It starts a thread that sleeps in 20 ms steps. Once `patience` milliseconds have passed (3000 by default), it repeatedly opens the pipe for writing with O_NONBLOCK and closes it at once. That open succeeds only while some reader has the pipe open. A blocked reader is therefore released, sees end of file, and fails its check instead of hanging. The thread repeats until the destructor sets the atomic stop flag and joins it. If mkfifo fails, no thread starts, and the join is skipped because the thread is not joinable. Copying is deleted because the thread captures `this`. The tests keep it in a std::optional per case, and I still need to check that the pipe file is cleaned up with the temporary folder.